Every connection can read a request body up to the per-request body limit, so many connections uploading at once can hold a great deal of memory between them. The server should cap the body bytes all connections read at once. A request past that cap should get 503 without its body being read.

Today serve creates each connection with only the socket, the service and a copy of the options, so a connection knows only its own body_limit. Nothing counts how much body data is in flight across connections. The connection side is being reworked: it reads the head first and then takes a share of a budget before reading the body. That means serve_connection needs a BodyBudget to draw from, and all connections on the acceptor must draw from the same one, or the cap means nothing. A copy of the budget in each connection would just be another per-request limit. So in serve I build one BodyBudget from options.body_budget, hold it in a shared_ptr, and pass it to every spawned connection. The coroutines can outlive a single loop turn, which is why the pointer has to be shared rather than borrowed. The budget is created once per call to serve, so two listeners would each get their own budget.

The connection declaration takes the new parameter, and the fuzz harness has to pass one as well. A test should run several connections at once whose announced body lengths add up past the budget. It should check that the extra request gets 503, that its body is not read, and that its connection closes. It should also check that the budget frees up again once the earlier requests are answered.